The frame wait burns CPU and wakes far too often. In the last couple of milliseconds before each frame it falls back to short naps and a pause-instruction spin before every millisecond tick, so a core stays busy for part of every frame. Earlier in the wait it uses a relative sleep that can overshoot. I want the wait to sleep straight to the start of the millisecond the frame is due in, with no spinning, and still start frames in the right millisecond. The scripted test platform and the clock test should follow the new behaviour.

Today the frame step, WaitFrame, works in sixteenths of a millisecond. While the due time is more than SleepMargin (two milliseconds) away, it calls plat::Delay, which is SDL_Delay, for a rounded-up number of milliseconds. Closer in, it calls plat::SpinOnce over and over. SpinOnce works out how far the next millisecond tick is on our own clock. If that is more than NapSlackNanoseconds it nanosleeps for the gap minus that slack; otherwise it runs sixteen _mm_pause instructions and returns. So every millisecond of the last two ends in a spin, and the loop comes back around many times per frame.

The spin exists because a relative sleep cannot be aimed at the instant a tick begins. Our millisecond clock counts on SDL's performance counter, and the kernel sleeps on CLOCK_MONOTONIC. Even if the two probably agree on Linux, nothing ties them together, and a relative sleep adds the time spent computing it. The fix is to count the clock on CLOCK_MONOTONIC directly, keeping clockOrigin in monotonic nanoseconds. Then the start of any tick is an exact monotonic instant, and one clock_nanosleep with TIMER_ABSTIME can wake right at it. That removes SDL_Delay, SpinOnce, NapSlackNanoseconds, the counter frequency and the immintrin include. The clock still starts from SDL_GetTicks at first use, so earlier readings mean the same thing, and the timer-slack prctl stays.

I replace Delay and SpinOnce in the platform interface with one call that sleeps until the clock reads a given tick. It reads the current millisecond and takes the difference to the target as a signed 32-bit value, so wraparound of the 32-bit clock is handled, and returns at once if the difference is zero or less. Otherwise it builds an absolute timespec from clockOrigin plus the target millisecond in nanoseconds. clock_nanosleep returns its error code rather than setting errno, so I loop while it returns EINTR. Because the deadline is absolute, sleeping again after a signal aims at the same instant with no drift. I need cerrno and cstdint, and I move the Uint64s to uint64_t.

In WaitFrame the loop now reads GetTicks, shifts it into sixteenths, and asks for the first millisecond at or after the due time, rounding ahead up to whole milliseconds. The existing checks for an overdue frame and a far-off schedule stay ahead of the sleep. Normally the loop then runs once, and only goes around again if the sleep ended early. SleepMargin goes away. The frame log also moves to monotonic time: its first-frame stamp becomes firstFrameTime, and microseconds are just nanoseconds divided by 1000.

The scripted platform used by tests implemented Delay and SpinOnce by bumping its fake clock. It now moves its clock forward to the requested tick through its existing script helper. I should check that this helper does nothing when the tick is already past, to match the real behaviour.

The clock test no longer spins with a turn counter. For ahead values of one, three and zero, it sleeps to from + ahead and expects GetTicks to have moved at least that far. How late it wakes is left to the machine. It also sleeps to a tick five milliseconds in the past, which must return without waiting for the 32-bit clock to come all the way around.